The promotion screen is hard to use with a screen reader and the keyboard. On opening it is announced as a plain window, so with the main window's title it is easily taken for the main window, and its appeal text is not read. The "Click Here To Visit … Now" checkbox is announced as a checkbox, though it springs back at once and opens the site. Tab stops on the message field, which sits below the form's visible area, and screen readers find it too, yet the "go to home" link is never reached by Tab. The screen should open as a dialog, that checkbox should read and work as a link, and the hidden message field should be skipped by Tab and screen readers while still being submitted.

Today the factory for frmPromotion returns a QAccessibleWidget with the Window role, and the test pins that down. With the Window role, a screen reader announces only a window whose title matches the main window's. Giving it the Dialog role makes screen readers read it as a dialog on opening: its title, then its texts, the appeal first. That is a one-word change in the factory and in the test's role check. I add a comment in the test saying why Dialog is expected.

Check1 is a checkable button that opens the home site and springs back. To assistive technology it is a checkbox, which suggests a setting that stays on. I present it as a link through the new Accessibility helper, presentAsLink. Its press action has to do what a mouse click or the space key does: open home once per press and spring back. So the data-driven check1 test changes from a bool column to a string naming the way of pressing. A third row, "screen reader's link", calls doAction with pressAction on the accessible interface's action interface. The test first checks that the role is Link. This tests the promise made to screen reader users, not just the role label.

txtMessage sits below Frame2's visible area, yet Tab walks into it, and a screen reader lists it among the form's children. A user then lands in a field they cannot see. I mark it unseen through setUnseen, not by hiding it or disabling it. The field's opening text "Your Message\n" must survive and still be submitted, so the widget stays alive and enabled. Hiding it might change layout or what is sent, and that probably needs a look. Judging by the helper's property names, it probably keeps the field's usual focus policy aside and lets containers leave unseen children out of their accessible children. Frame2 as a plain QFrame would then be presented by the container class that lists only seen children and keeps the Border role Qt gives it.

The tab-order test changes with this. The sequence used to be cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, and back to cmdClose. With the message field passed by, Tab from txtFriendName should now land on lblGoToHome before wrapping to cmdClose. The old comment there, that labels take no focus and a screen reader presses the link through its action, no longer fits. I need to check that lblGoToHome actually takes Tab focus with this setup, since the new expected order depends on it. If it does not, that still has to be made so.

messageField_openingTextSurvivesFocusAndIsSubmitted used to Tab into txtMessage, check the text, then Tab out and check that focus leaves it. Now it should check that Tab from txtFriendName reaches lblGoToHome. It should also walk Frame2's accessible children and check that none of them is the message widget. The rest stays: the opening text is unchanged and is submitted with the other fields. That pins down both halves of "unseen": not reachable, not listed, but still part of the form's data.

Edge cases: a second press through the accessible action must open home only once, like the mouse path, which the two-iteration loop covers. The screen reader path must not leave the box checked. In the refused-submit data, I also rewrap a few long rows to the formatter's layout. The values stay the same: placeholders, messages and the spaces-only message row.